The monitor document writer is tied to the whole run's shared state. Anything that writes a record needs the run's state, and every test has to build one. Callers hand over channel values that are already formatted as text, and they have to turn each group's readings (a channel, or a read that failed) into records themselves. The writer also raises the run's error flag as a side effect.

I want the document to stand on its own. It should own its output, dialect, phase, failure and channel count, and it should take readings directly. The run should decide about its own error flag. It also needs a way to write a single plain line for runs whose trace could not be created. The document bytes must stay exactly the same in all three dialects.

Today every writer is a free function taking a `RunState&`. `emit` reads and updates `state.Document` and `state.OutputFailed`. `writeChannel` bumps `state.ChannelCount`, and `writeError` and `writeFatalError` set `state.ErrorFlag`. So the document's bookkeeping is spread across a struct that also serves the rest of the run. The tests have to create a `RunState` just to capture output, and one test also checks that an early error leaves `ErrorFlag` alone. The channel signature takes name, value and unit as string views plus a `PrtgForm`, so the caller formats the value.

I'll turn this into a `MonitorOutput` class that holds its output handle, dialect, phase, failed flag and channel count as members. `emit` becomes a member with the same rule as before: record the phase, stop if something already failed, and mark failure if `platform::writeDocument` refuses. Failure stays sticky, so after one failed write nothing more goes out. I considered keeping free functions over a smaller struct. A class reads better, though, because the phase and count are the document's private state, and the header can expose `phase()`, `failed()` and `dialect()` read-only. The error flag no longer belongs here, so `writeError` and `writeFatalError` just emit. The run code will have to set its own flag wherever it writes an error, and that caller still needs a careful look so that no exit status changes.

Channels now arrive as a `Channel` carrying `Name`, `Value`, `Unit` and `Prtg`. `valueText` turns the value into text through `std::get<int64_t>`. That throws if the variant ever holds another alternative, so I should check that `Value` really only carries integers now. Because the text is just digits, the PRTG `<Value>` no longer goes through `xmlText`; the output is identical for integers. `writeReading` dispatches on the `Reading` variant. A channel goes to `writeChannel`, and a `FailedRead` becomes an error record whose text is `Step + ": " + Text`. That matches the old caller's "Unit Connection: SPS Library Error (-1)" form.

The dialect rules stay as they are. PRTG writes a blank line and a `<Result>` block, with PRTG's own unit taking precedence over a custom unit. Orion counts every channel but returns before writing once the count exceeds 10. ConText writes one line per channel. The unit placeholder "#" stays for empty units. `channelKey` keeps its replacement loop, which keeps at most the 99 characters after each replaced one. I'm only moving it out of the anonymous-namespace split and explaining in its comment why the cut is kept: for names up to 100 characters the result is the plain replacement. `setLastWords` becomes a const member using the stored dialect and handle. `trimmed` now comes from its own header instead of `report/format.h`.

The new `writePlainLine` writes one CR LF-terminated line and completes the document. It serves the run whose trace could not be created. The run code also changes to read groups from a table and hand readings over, but that is a separate piece.

Tests should build a `MonitorOutput` on a captured handle and set the dialect. They should check the early-error documents in all three dialects, the whole two-group document with both `writeChannel` and `writeReading`, a failed connection written through a `FailedRead`, and the fatal error ending the document. Orion's ten-channel cap, `writePlainLine`'s exact bytes and the sticky failure after a refused write deserve pinning too. The old test of `ErrorFlag` after an early error goes away, since the writer no longer touches it.